Saving a lap as a reference file copies the start/finish text from whatever the start/finish file holds at save time. If that file has been moved, deleted or replaced since the laps were cut, the save fails or writes gates that do not match the lap. The reference file should carry the start/finish text that actually cut the laps. Saving should also work when the target is a symbolic link: the file the link names gets replaced and the link stays a link. A read-only target, or a loop of links, should be refused with nothing changed on disk.

Right now the save composes the reference file by re-reading the start/finish file from disk. The existing hostile test relies on this: it renames the .gxr away and expects a LoadError that names the .gxr. A save therefore depends on a file the user may have edited or removed after loading, and could pair a lap with gates that never produced it. The fix is to keep the start/finish text that cut the laps with the loaded log, so composeLapRefFile and saveLapRefFile work from the LoadedLog alone. The session test is updated to match: with the .gxr removed, or with a different one in its place, the saved bytes stay the same.

Once the .gxr case can no longer fail, the hostile write-failure test loses its first scenario. I am replacing it with a read-only target. I set the permissions to owner_read and group_read, expect a LoadError naming the target, check that the content and the directory listing are unchanged, and then restore the write bit so the later scenarios can run. This case needs care. The write is atomic, and a temporary-file-plus-rename could overwrite a read-only file when the directory is writable. So the save probably has to check that the target is writable before anything else, and I still need to confirm how the current writer behaves here.

Symbolic links have the same problem. A plain rename onto the link path would turn the link into a regular file. The save should follow the chain of links to the final path, with relative targets resolved against each link's own directory. It should create the temporary file next to that real file and rename onto it, so the links stay in place. A dangling link, such as NEW.REF pointing to real/NEW.REF, should resolve to a path that does not exist yet, and the save should create that file. A loop, LOOP1 to LOOP2 and back, has to be detected and refused with a LoadError before any temporary file is made.

The new test builds a real/ folder holding LAP.REF, a relative link to it, and a second link chained onto that link. After saving through the chain, both paths must still be links. The real file must change and contain "[Start finish]". Saving through the dangling link must produce identical bytes at real/NEW.REF and leave the link as a link. For the loop, the test expects LoadError and an unchanged directory listing, which also shows that no stray temporary file is left behind.